The file benchmark reports summary build speed only for the single-threaded path: one connection, one pass over the rows, compared against one sequential read of the same columns. The summary is now to be built on several threads, each reading an id range through its own connection. The benchmark should report that too. It should measure the build at one thread and at the machine's thread count, capped at a small number, and compare each against a plain read of the same columns on the same number of threads. That keeps the ratio honest, and the hour-long incremental update should still run on the summary the viewer would actually use.

Today `benchFile` builds one `SummaryCache` with `summary->update(reader, buildRows)`, where `buildRows` is the row count minus an hour of 16 rows per second. It brackets that build with two runs of a `scan` lambda. The lambda reads id, serialno, the two channels and pointDate through `reader.handle()` with "where id > 0 order by id limit ?1" and returns the elapsed milliseconds. The build rate divided by the mean scan rate is the ratio printed on one line, along with memory. After that it times `update(reader, 0)` for the last hour, saves, and calls `resumeTimeOrder` with the summary's time order.

The summary cache is gaining a `build(upToId, threads, progress, cancel, error)` that splits the id range across threads, each with its own connection. A single-connection scan is the wrong anchor for that. It would make a parallel build look faster than a read could be, and the ratio would stop meaning "how close to I/O-bound is the summary". So the anchor has to read the same rows split the same way, on the same number of threads, each through a connection of its own.

I'll turn the scan into `scanRange(afterId, upToId)`. It opens its own `RecordReader` on `path` and reads "where id > ?1 and id <= ?2 order by id". A `scan(threads)` wrapper starts one `std::thread` per slice, using bounds `buildRows * i / threads` to `buildRows * (i + 1) / threads`, joins them, and times the whole thing. Switching from a row limit to an id bound assumes the ids in the generated file run contiguously from 1, which the bench data probably does. I should confirm that, or the scan and the build would cover different rows. Both slices and `build` use "id <= upToId", so the anchor and the measured work at least agree with each other.

The thread count is `QThread::idealThreadCount()` clamped to 1–4. I loop over n in {1, threads} and break after the first pass when threads is 1, so a single-core machine doesn't measure the same thing twice. For n == 1 I keep calling `update(reader, buildRows)`, because that is the path the viewer still takes for incremental reads and its cost is worth tracking on its own. For larger n I call `build` with local atomics for progress and cancel and no error string. Each pass makes a fresh `SummaryCache` so memory is measured per build, and it prints one line per thread count. I do one warm-up `scan(1)` before the loop so the first measurement doesn't pay for a cold page cache.

The last summary built replaces `summary`, so the hour update, `save()` and `resumeTimeOrder` run on the multi-threaded result. That is only meaningful if `build` leaves `lastId()` at `buildRows` and carries the merged time order and last time and serial. Otherwise `update(reader, 0)` would reread rows or misjudge order. The "(%lld rows)" figure should come out near one hour of rows. I'm not checking `build`'s return value here, which is worth keeping in mind if a failed build ever produces a misleadingly fast line. New includes are `<QThread>`, `<algorithm>`, `<atomic>` and `<thread>`.

A test beside the benchmark should pin down that a summary built on several threads equals one filled by `update` over the same rows. That means the same buckets, the same `lastId()` and `rowsSeen()`, and the same time order, including a file whose times go backwards at a slice boundary. It should also check that a following `update` adds exactly the rows after `upToId`, and that setting cancel returns -1 without a warning.